When a start has to explain itself in the system's message box, for example because an update holds the install, the box runs in a process SDL forks and waits on until the player clicks OK. Today that process ignores SIGTERM, so a desktop log-out ends the game but leaves the box running. It also keeps the game's log open, along with the log's lock, so a later start believes another copy is still writing there. The box should end when the game ends and should never hold the log. A test needs to pin both behaviours down.

Today a forked child keeps everything the game process had. It has the same signal handlers, and those only raise a flag that the child's copy of the main loop never reads, so SIGTERM does nothing to it. It also has every descriptor, including the log's. When the watchdog ends the game, the box is left holding the log and its lock until someone clicks OK. The fix belongs in the quit watch: a fork-child hook through pthread_atfork that restores the default handlers and, on Linux, asks for SIGKILL when the parent dies. If the parent has already gone, the child exits at once. The hook also points the log's descriptor number at /dev/null. I keep the number taken rather than closing it, so nothing the child opens later reuses it and the child's own log lines go nowhere.

In this test file I add a Linux-side test next to AStartLeftToAnUpdateSaysWhyInAMessageBox. I reuse the same way of getting a box on screen: run qm_game_waits with an install of its own, take the install's lock myself with qm::install_lock_take, and set QM_TEST_INSTALL_WAIT_MS so the start gives up waiting quickly and shows its box. I unset the variable again right after start so it does not leak into later tests.

To find the box I need the game's children, so I read /proc/<n>/stat for every numeric entry. The process name in stat can contain spaces and parentheses, so I read the state and parent fields only after the last ')'. I poll for up to 60 seconds at 50 ms steps. If wait_exit reports that the game has already exited, I stop polling, because the box will not come. I release my hold on the install lock before the asserts, so a failing assert does not leave it held. The test requires exactly one child, since more than one would mean I cannot tell which process is the box.

To check who holds the log, I stat quellmar.log in the user folder. Then I compare device and inode against each link under /proc/<pid>/fd. I compare identity rather than path because the box's descriptor now points at /dev/null. Comparing targets by name would hide a stale descriptor that points at a file which was renamed or deleted. As a control I assert that the game itself holds the log. Without that, a negative result for the box could just mean the probe fails to see anything.

Next I ask the game to quit with stop, which the fixture presumably sends as SIGTERM, the way a log-out would. I expect it to return 1 within 10 seconds. Then I poll qm::process_alive on the box's pid for up to 5 seconds. That is why the test needs the online/process.h include. If the box survives, I record the failure and SIGKILL it myself, so a broken build does not leave a stray window behind for the other tests.

Finally, the log should contain exactly one "QM-BOOT-09 Quellmar " line, which shows that the box added no boot line of its own to the game's log. The PDEATHSIG part is Linux-only, and so is the /proc probing, so this test only means something there. On other platforms but Windows the child still gets its default handlers back, but whether it ends with the game still needs a look.